When an IMAP account address cannot be parsed, the explanation reaches the user only in English. This covers a missing user, an unclosed "[", a bad port, a stray password, or a badly escaped top folder. Other messages in the program are being made translatable, so these reasons stand out as untranslated text inside otherwise localized sentences. Every reason the address parser gives should go through the program's translation catalogue. The English wording stays as it is, and translators get complete sentences to work with.

Today the address parser fills its `problem` string with plain English literals. `ParseHostAndPort` writes one when "[" has no closing "]", one when something other than a port follows "]", one when no server is named, and one when the port is not a number from 1 to 65535. `ParseTop` complains about a "%" not followed by two hexadecimal digits, or about a control character in the top folder. `ParseImapAddress` rejects an unknown scheme, a missing user, a password in the address, and an empty or badly escaped user name. The caller then puts this reason inside its own sentence about the address not naming a mail account. Once that outer sentence is translated, the inner reason would still be English.

The fix is to wrap each of these literals in `Tr(...)` and include the texts header so `Tr` is available. I am not building the messages from fragments. Each reason is already a whole clause, so wrapping it as it stands gives translators one self-contained unit and leaves the English wording unchanged. No reason here takes a parameter, so `Format` is not needed. `problem` is a `std::string`, and these assignments rely on whatever `Tr` returns converting or assigning to it. I should check that against the texts header; another spot wraps `Tr` in `std::string(...)`, which probably means it returns a view. The user-name message is split over two adjacent string literals. They join into one literal before the call, so wrapping both inside a single `Tr(...)` still hands the catalogue one key and keeps the sentence intact.

Some text has to stay literal. The scheme forms quoted in the messages, such as "imaps://USER@HOST[:PORT][/TOP]" and "imaps://USER@HOST", are syntax that users type. Translators need to know not to touch those parts, so they may need a translator comment here, as the destination code already has for its "%1: %2" message. The same goes for the quoted "[", "]" and "%". The parsing itself does not change: the same conditions return false or `std::nullopt` with the same messages.

The destination code is changing the same way. It builds its "does not name a mail account" sentence with `Format` and `Tr`, and it moves the journal and folder-listing messages into functions. The network helpers now return `std::string` from functions instead of fixed constants. Whatever extracts strings for the catalogue probably needs rerunning so these new keys appear, and any existing catalogue should gain entries for them. I also need to check that the texts header is reachable from this target's include paths.

A test should pin down that, with no translation loaded, each failure path still yields exactly the old English text. That means a bracket without a close, junk after "]", port 0 and port 70000, a missing "@", a "user:pass@" form, a bad "%" in the user and in the top folder, and an unknown scheme. If the test suite can load a fake catalogue, one case should show a translated reason passing through to the caller.